The test helpers and source files do not follow one consistent formatting style. Line lengths vary, include groups are blank-separated in some places, and enumerators and arrays are packed by hand. The code should be reformatted to a single style with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this helper header, the Qt include sits apart from the standard includes with a blank line between them. The range-for in abilitiesOf, which iterates STG through CHA, runs past the column limit the rest of the project seems to use. Other files have the same drift. Enumerators are grouped several to a line, one-line constexpr functions have their bodies inline, and test tables are aligned by hand. The cleanest fix is one formatter pass over everything, not hand edits to each file, because hand edits would just drift again.

The pass must be purely whitespace. The Field order, the ability iteration order, and the expected event sequences in the tests must not change. That matters most in the reflowed expected vectors, where a dropped or reordered string would break the tests. Merging include groups could in theory change header order, but here it only removes a blank line. The existing tests should pass unchanged, and that is the check that nothing but formatting moved.